A dialog answer that names a control with an index too large to be a number, such as "click optScope(99999999999)", should fail with the usual "is not a control name" command error. It should not escape as an unrelated numeric exception. Scripted answers need a clear message that names the bad token.

Today `IdeHost::ControlOwner` checks that the text between the parentheses is all digits and then hands it to `std::stol`. A long run of digits passes the check, but `stol` then throws `std::out_of_range`. That is not a `console::CommandError`, so the user gets no sensible message. The dialog-answer parser that resolves names like `optScope(n)` probably follows the same pattern and needs a look. I want the digits parsed in one shared place, in the vb numbers code, by a helper that returns no value when the text is not digits or does not fit. Each caller then raises its own `CommandError`. Wrapping every `stol` in a try/catch would repeat the same fix at each site and catch more than it should.

Empty parentheses and non-digit characters must still be rejected as before. I also need to check the cast to `long`, since `long` may be narrower than the helper's result type. The test feeds "click optScope(99999999999) ; close" to `GetRemoveCCParameters`. It should assert that a `console::CommandError` is thrown, that its message quotes the whole token and says it is not a control name, and that the call does not return as if it succeeded.